This BufferedStream test file no longer matches the project's code formatter. Its trailing comments are padded into aligned columns: on the kLookBackLimit constant, the SpanCase fields, the ReadsAcrossWindowEdges case table and the second Map() expectation. The formatter wants a single two-space gap before each comment. So running the formatter rewrites the file, which adds noise to unrelated reviews and trips any format check. I want the file to match the formatter's output exactly, the same as the other sources being brought in line, with no change to what the tests check.

The file hand-aligns its trailing comments into columns. The `// 104857` note on kLookBackLimit is pushed out to line up with the comment on kWindow. The `first` and `position` fields of SpanCase pad their comments to a shared column. Each row of the cases array but the longest pads its comment to match the longest row. The `EXPECT_EQ(f.B().Map(), map)` line is padded to line up with the Tell() line above it. The current formatter settings apparently no longer align trailing comments and use a fixed two-space separation instead. Every run would therefore undo this alignment, so the file is never clean.

I could preserve the columns by wrapping the blocks in formatter-off markers, or by changing the style configuration back. That would leave the project inconsistent, though. Other sources are being reformatted to the same settings: struct field comments are collapsed, short functions are joined onto one line and long loop bodies are broken. Following the formatter is the simpler rule to keep. So I let it set the spacing here and touch nothing else.

This is whitespace only. The values stay as they are: kLookBackLimit is still `kWindow * 8 / 10`, and every SpanCase entry keeps its first, position and n. The comments keep their wording, including the note that the third case takes the bypass path and the note that the second Map() call returns the same block. No test logic changes. I need no new test. What I need to confirm is that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards yields no further edits. I should also check that no comment wraps past the column limit once its padding goes.